The folder dialog's handling of a folder opened, a drive picked and OK lives partly in each window (Qt and Win32). The two diverge: for example, the Win32 SetPath counts by itself. The rotation logic should make these decisions once, so that both front ends behave alike. The windows should only draw and forward events.

Today the Qt frmSelectPath::ctrDrive_Change does the work itself. It asks platform::DriveProblem, moves the directory list, shows a message box and reselects the drive when that fails, and otherwise counts and calls ShowCurrentPath. The Win32 SetPath skips an unchanged folder and counts bitmaps on its own. So the rules for counting and for recovering from errors are scattered across the front ends. I'm moving them into Rotation: ShowFolder, ctrDirectory_Change, ctrDirectory_DblClick and ctrDrive_Change. The dialogs then just forward to these.

For that, the logic needs to reselect the drive, so SelectPathView gains ShowDriveOf. SetPath's contract tightens: it always rereads the folder and runs no handler, and the caller counts. In Qt I block ctrDirectory's signals during SetPath so Change doesn't fire a second count. ShowFolder counts only when DirectoryPath actually changed. One edge case: a double-clicked folder that has vanished. The logic shows a message and rereads the current folder, and ignores a second failure if that folder is gone too. Another: the Win32 dialog may be closed while a message box is up, so ShowDriveOf and SetPath must check loaded(). Tests should pin down that counting happens only once and only on a real change, and that after a failed drive pick the drive list returns to the drive of the folder shown.